Thumbnails often land on black frames, fades or title cards. These nearly uniform images add nothing to a contact sheet, and today nothing can be done about them. Users want an option in the advanced settings to skip such blank thumbnails and use a nearby real frame in their place. The option should be off by default and should persist between sessions.

The advanced settings dialog currently has two parts: the property table of capture values, and the "Open pictures with" choice with its command field. On OK, accept() stores the table values in the project and the opener choice in the preferences. The engine is getting a skip-blank mode that is read at the next Open. The preferences layer gets a pair of free functions to read and write the choice, like the picture opener. So the dialog only needs a checkbox in the pictures form, initialised from SkipBlankThumbnails() and saved with SetSkipBlankThumbnails() in accept(), right after SetPictureOpener. Cancel then stores nothing, which matches the rule in the header comment. MainWindow applies the preference to the engine at startup and again when the settings page reports the advanced settings were accepted, so the dialog never needs to touch the engine.

I'll give the checkbox a tooltip saying what counts as blank and how far ahead the replacement is searched: up to half the time between thumbnails. The dialog exposes the box through SkipBlankBox() so a test can drive it. I'll also sort the includes while adding QCheckBox. The test should check four things: checking the box turns the engine's flag on, a new session picks it up from the saved preference, unchecking it turns the flag off, and once off the key is removed from the user settings rather than stored as zero.